Masks can be drawn as laid out or turned a quarter or three quarters, but not turned half round. Callers who want a 180° result have to draw plain and then rotate. Drawing into a half-turned mask should give exactly the 180° rotation of the plain drawing.

Today ExpectTurnedDrawingMatches draws once with no turn. Then, for the quarter and three-quarter turns only, it rotates that plain result with RotateMask, passing h and w, and compares it with a drawing made straight into the turned buffer. A new half-turn value in TkfxTurn needs the same check. Unlike the quarter turns, a half turn does not swap the buffer's shape: it stays width by height, and Buffer() reflects that. So the dimensions I pass to RotateMask for krRotate180 must be w and h rather than h and w. The failure message picks 90 or 270 by comparing against krRotate90. With a third case, I would rather derive the degrees as 90 times the rotation's integer value. That probably assumes krRotate90, krRotate180 and krRotate270 map to 1, 2 and 3, which I still need to confirm.

The mask side also needs the half case in Place, in the cell index, and in Buffer(). In Circles, I can delegate to the plain buffer at the placed centre instead of threading the turn through the row-wise path, because a circle looks the same turned half round about its centre. Circles first clamps r0 to 0 and returns early when r1 is less than r0, and only then takes this shortcut. The test should pin that Set, Circle and Circles on a half-turned mask match the 180° rotation exactly. That includes centres near or outside the edges, and radii large enough to hit the non-row-wise fallback.